Countdown answers from local clients are queued even when they cannot change anything: an answer naming an episode that is not the running countdown, or a repeat of a defer or ignore already given, still takes a place in the queue. The queue should hold only answers that can decide the running countdown, so that a flood of pointless answers stays cheap.

Today the queue keeps answers in arrival order, drops a user's exact repeats, and past a fixed bound drops the answers of a flooding sender. An answer for a missing episode, such as 99, is still queued, and the queries test expects it in `try_recv_all`. The queue has no way to know which countdown is running. So the receiver should be told the current countdown through `set_countdown`, and the Protector should keep it current after each supervisor step. The queue then keeps only the first defer and the first ignore of that countdown, from any user.

In this test, the receiver has to be set to countdown 7 before the first answer is sent. Answering 99 must still return ok, but the answer is dropped. A later ignore for 7 after the defer must be kept, since the first ignore can still decide. Both answers should come out in arrival order. Once the receiver is dropped, answering should still return `kNoShutdownToAnswer`.